The preview menu's list in the text editor always has a peach background, but its text takes the desktop palette's colour. On dark desktop themes that text is light and nearly unreadable on peach. The list should stay peach and keep its text readable under every desktop palette.

Today EditTextPreviewNormalMenuFrm sets only QPalette::Base on List1, to a fixed peach (255, 224, 192). QPalette::Text is left at whatever the desktop supplies. On a light theme that is dark and reads well. On a dark theme it is light on a light ground. The cause is that half the pair is pinned and the other half is not. I could drop the peach and let the theme choose both colours, but the peach is a deliberate look, and the other windows in this work keep their fixed grounds too: the preview page stays on white paper. So I keep the peach and, after setting Base, set Text to legibleOn(the palette's current text colour, peach). That keeps the desktop's colour where it already reads on peach and replaces it only where it does not.

The only new include is platform/legible_colour.h. The font setup and placement of List1 are untouched. A test should run across every named palette, grab the list's viewport the way the export palette test grabs its boxes, and check that the reading contrast is at least 4.5.